Three of our writers that save a file under a chosen name each do "write to a temporary file, then rename" their own way: the book save, the Polyglot/book-walk export, and the compressed shard writer. They differ in how they name, lock, sync and clean up the temporary file. The shard writer's temporary file is not one this process owns, so an interrupted run can leave it behind. The 6-byte export record layout is also spelled out separately in the writer and in the importer. We want one shared behaviour for all three, and one definition of the record, so that fixes land once.

Today ExportWriter manages everything itself. It creates an OwnedTempFile from a name generator and dups its descriptor so closing keeps the lock. Flush runs its own EINTR-retrying write loop. Commit fsyncs, tolerating EINVAL and EROFS, closes the descriptor and then renames. In Replace mode that is a plain rename. In Keep mode it goes through RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link, and last to an existence check that also counts a dangling link. The book save has its own WriteAll, CreateTempBeside and SyncFolderOf. The shard writer opens "path.tmp-pid" with fopen and renames it, with none of the ownership. These are the same operation written three times, and they have already drifted apart.

I'll give the writers one object that owns the temporary file. It opens with a per-attempt name generator, writes completely, and commits either with or without replacing an existing file, optionally syncing. It reports an errno. The rename-no-replace ladder and the fsync tolerance move into it rather than staying private to the export code. I could have lifted RenameNoReplace into a shared helper and left each caller to handle its own descriptor. But the dup, write loop, close, rename and cleanup sequence is exactly where the copies differ, so the whole lifecycle belongs in one place.

In ExportWriter, fd_ becomes an open_ flag. Flush hands the buffer to the shared write and calls Fail with its error. Commit flushes, then clears open_, maps Existing onto the shared enum, and turns EEXIST into Status::kExists. Before, Commit called Discard itself on every failure. Now it only records the error, so the shared commit has to remove the temporary file whenever it fails, including a failed flush before the rename. I need to check that it does, or a refused Keep export would leave its temporary file behind. Discard just forwards.

The record encoding moves out as well. WriteRecord fills a buffer sized by the shared byte count through the shared encoder, and the importer divides by that same count instead of a literal 6. The layout itself stays the same: move word, value, flags and weight, little-endian. Only its definition changes place. The header comment should point at the record header rather than restate the layout.

The other writers need care. The book save's name generator used to be called immediately, so capturing a local random_device by reference was fine. Now the generator is stored and called later, so it must own its state. I'll capture the prefix by value and the random_device through a shared_ptr so the lambda stays copyable. The shard writer commits without syncing, because syncing many large shards would slow cutting. It keeps a stdio stream over a dup of the owned descriptor, closes that stream before committing, and Abandon discards the temporary file.

Tests should cover three things for the export. Keep mode with a file placed at the name after Open returns kExists, leaves that file untouched and leaves no temporary file in the folder. Replace mode swaps contents in one step. A Discard, or destruction without Commit, removes the temporary file. Encoded records should round-trip through the importer byte for byte, including a negative value. For shards, an abandoned write should leave neither the target nor any temporary file behind.